The helper that picks a clause's watched literal is a template that takes a counting callback, yet its only two callers, rewatch and planWatch, pass the same lambda wrapping the solver's per-literal count. This makes the code harder to read and invites callers to pass a different count by mistake. The selection should always use the solver's stored-clause counts, with behaviour unchanged, including ties going to the key.

Today fewestHeld is a function template over a Count callable. It starts from the clause's key and scans every literal, replacing the best only when a count is strictly smaller, so a tie keeps the key or the earlier literal. rewatch and planWatch both build a lambda capturing this that forwards to countOf. No caller uses a different count, so the generic parameter is abstraction without a use, and it leaves room for a caller to pass the wrong measure. I will make the helper a plain function that takes the Solver by const reference and calls s.countOf directly. I prefer this to turning it into a member, because it can stay a file-local helper. It does depend on countOf being callable on a const Solver, so I need to confirm that countOf is public and const-qualified. I also reword the comment to say "held by the fewest clauses".

The loop, the strict comparison and the key-first start stay the same, so ties still resolve to the key. A test should check that the watch is the minimum-count literal, and that the key is chosen when it ties with another literal.